In the batch "sign all files in folder" command, a prefix or suffix containing "/" (such as "../x_") places the outputs outside the destination folder, for example in its parent. A NUL would cut the names short. Such an affix should be refused with a clear message before anything is created or written. Temporary files left by a killed run should also be cleared before a new run writes.

Today `Podpiszwszystkiewfolderze1Click` checks that the list is non-empty and that both folders are named. It offers to create a missing destination and asks before overwriting sources. Then it runs over the ticked files with whatever is typed in `EPref`. The affix reaches the naming rule only per file. Before this change, the old `outputName` glued a prefix like "../x_" onto the name, so the joined path pointed into the parent. `outputName` now refuses a "/" or NUL in the affix. That refusal alone comes late, though: after the destination folder may already exist, and once for every file. So I check the affix up front with the shared `affixFault`, ahead of the folder question. I call `ErrorNotice` with "Prefiks " or "Sufiks ", chosen by `rbSuf`, followed by the fault text. That way the wording matches the core's message. Results of "." or "..", which depend on the file name, stay a per-file error in `outputName`.

I also call `removeStaleTemporaries` on the destination after the overwrite question and before the loop. That clears leftovers from an interrupted atomic write before this run adds its own. I still need to check exactly which names it deletes, so a user's own files are never touched. The header says both front ends check the affix, so the other front end probably needs the same early check. Tests pin down `affixFault` and `outputName` over a table of affixes, and that a "../x_" run leaves nothing in the parent.